The Views and Reports menus are only half working. At startup they list up to ten saved view and report definitions, but choosing one does nothing and the Delete entries do nothing either. The lists are built only once at startup, so a definition saved during the session stays missing until restart. Neither menu offers a way to create a definition from the selected fields. I want both menus to be fully usable: create from the selected fields, apply or run a saved entry, delete one by name, and always show what is currently saved.

Today Form_Load calls a local helper, ListSavedFiles. It reads the views or reports folder unsorted and puts each name, cut before its first ".view" or ".report", into up to ten menu actions, hiding the rest. The actions are created with empty text and no connection, so they are inert. mnuViewsDelete and mnuReportsDelete are bare actions with no slot. Because the fill happens only at load, the menus go stale as soon as anything is saved or deleted.

I want one fill routine per menu, FillViewsMenu and FillReportsMenu. Form_Load calls them, and so do the menus' aboutToShow handlers, mnuViews_Click and mnuReports_Click. That way the list, the separators and the Delete entries always match the folder, with no need to track every place that writes a file. Each numbered action gets a lambda carrying its index into mnuViewsView_Click or mnuReportsReport_Click. This avoids a shared handler that would have to look at the sender's text. The Create entries reuse the field-list slots that already build a view or report, so I don't duplicate that logic. Saving needs a name prompt that repeats until the name passes the rule and returns "" on Cancel or blanks. I'll share it as AskDefinitionName, and LastViewName and LastReportName remember what was typed last. SaveReportAs is a public slot, so the report window can save its columns in display order. ReportFields keeps the columns of the last chosen report.

Edge cases: an empty folder must hide the separators and the Delete entry. More than ten files must stop at ten. Applying or disabling a view should redisplay the selected record and keep its row selected, which RedisplayForView handles. Tests should pin down these points. A newly saved definition appears on the next menu open. Item i opens the i-th listed name. Delete is hidden when nothing is saved. Cancel or a blank name saves nothing, and SaveReportAs then returns false.